The calendar home's members are shared between threads but nothing checks that they are only touched under the home's lock. Two paths, the destructor and the lookup that finds or creates a calendar by href, read them without holding it. The home should be safe to share between threads, with the locking checked at compile time.

Right now the calendar home holds a plain std::recursive_mutex and guards its work with std::lock_guard. The compiler never checks whether connection_, calendars_, lastListing_ and listingRead_ are accessed under that lock. FindOrCreateCalendar reads connection_ and probably touches calendars_ without taking the lock. The destructor releases connection_ and the calendars the same way. I want to move the mutex to platform::RecursiveMutex and lock through platform::RecursiveMutexLock, as the connection and the calendar class are doing. Then I can mark the members ORVANE_GUARDED_BY(mutex_) and mark ReleaseCalendars and NoteListed ORVANE_REQUIRES(mutex_). The analysis will then flag the two unguarded paths.

Since the mutex is recursive, taking it in FindOrCreateCalendar is harmless even if a caller that already holds it calls in. The destructor takes the lock mostly to satisfy the analysis, because ReleaseCalendars now requires it. The header comment should say the class is safe to share, and <mutex> can come out of it. A test should run listing on one thread and FindOrCreateCalendar on another, and check that each href still maps to exactly one calendar.